The image codecs can only move pixels. Metadata that sits beside the image, such as tags or profiles, cannot be asked for on decode or given on encode. Callers need a way to carry that through when reading and writing PNG, JPEG and TIFF files, so it is not lost on round trips.

Today DecodeTiff takes only the byte buffer, its size and the TBitmap to fill, and EncodeTiff takes only the bitmap. The PNG entry points have the same narrow shape, and EncodeJpeg takes only the bitmap and a quality, so no codec has a path for metadata. I want one shared API shape first. Each codec then gets an ImageMetadata pointer: a mutable one for decoding, which the codec fills, and a const one for encoding, which it reads. A pointer instead of a reference lets callers pass null when they don't care. It also keeps a single signature per codec, not an overload pair.

For now the TIFF bodies ignore the argument with a TODO. The real tag reading and writing comes later. The pixel behaviour and the layout checks stay as they are. The declarations, and every caller of these codec functions, still need a look and probably need the new argument. A test should pin down that decode and encode with a null metadata pointer give the same pixels and bytes as before.